When standard input is a terminal and the user ends input with Ctrl+D on an empty line, the interpreter's eof command still answers false for stdin. It should report end of input there, the same way it does for a redirected stdin, so scripts that loop until eof stop properly.

Today oxlinCommandEof finds the stream (stdin or a looked-up handle) and sets its flag from feof(f) alone. For a terminal, input does not come through the stdin FILE. The line editor reads it, and stdin_edited_byte hands the edited line out byte by byte. When lineedit_read fails, that code returns EOF, but nothing sets the stream's end flag. So feof(stdin) stays zero and eof keeps reporting false after the user has ended input.

I record the end in the edited-line state, as an ended field set when lineedit_read fails. I expose it through stdin_terminal_ended. It clears on its own when the next edit gives a line, because g_edited is reset before each read. The eof command then ORs feof with that flag, but only for f == stdin and only when stdin_is_terminal() holds. That check keeps the fake test input and redirected stdin on plain feof. Forcing the flag onto the FILE with something like ungetc tricks would be more fragile. A test should check that eof turns true after a Ctrl+D on an empty line and false again once another line is typed. With a fake terminal, stdin_is_terminal() is false, so the test probably needs a look at how to drive it.